Products and mean subtractions that read a vector in repeated blocks can read lanes past the vector's real end. Those lanes hold whatever happens to be there, so results can be wrong. Those lanes should read as cleared, so outputs stay correct whatever the vector length is relative to the block size.

Right now `handle` runs a fixed order of GIR passes. Just after `copy_conflicting_state_histories` and `insert_output_constant_noops`, and before the weight-write legalisation step, nothing deals with the tail of a vector that a product or mean subtraction reads block by block. When the length is not a multiple of `block_size`, the last block reaches past the end and picks up stale lanes. I want a pass that puts a noop copy in front of such readers, with the out-of-range lanes cleared. It goes right after the output-constant noops, since that pass also adds copies, and before weight writes are legalised. That order probably matters, so the weight-write step sees the new copies and its waits still cover them.

I'd rather copy the value than clear lanes in the source, because the source may have other readers that expect its contents unchanged. Edge cases: lengths that are an exact multiple of `block_size` need no copy. A source shared by several readers should probably get one copy. Tests should check that a padded copy appears only for a ragged length, that its tail lanes are zero, and that exact multiples are left alone.